The repositories and the string catalog reach into the QML engine: their headers pull in QtQml registration and each exposes a QML-singleton factory that fixes ownership by hand. Core code should not depend on QtQml or QGuiApplication. The app-wide objects still need to reach QML some other way.

Today WordRepository's header includes QtQml/qqmlregistration.h and forward-declares QQmlEngine and QJSEngine. The forward declarations are there only so that a static create(QQmlEngine *, QJSEngine *) can hand QML the process-wide instance() after marking it CppOwnership. UserRepository and the generated S class follow the same pattern. S even makes its instance inside a lambda so it can set its ownership. So code with no UI of its own links against the QML engine. WordRepository also casts the app to QGuiApplication to follow lifecycle state.

I drop create and the engine forward declarations from WordRepository and UserRepository. S loses QML_ELEMENT, QML_SINGLETON and its create. Where the QML macros are still needed I include QtQmlIntegration/qqmlintegration.h instead, and the lifecycle hookup goes through AppLifecycle::stateChanged. Exposing these instances to QML then falls to the composition root (AppRoot), probably as context objects or registered instances; that still needs a look. A test should check that instance() and S::current() still return one stable object. It should also check that the lifecycle signal reaches didChangeAppLifecycleState.